Phones cannot connect to the game at all. The companion server factory still returns a placeholder, so the queue and the phones screen work, but the screen only ever reports that this build has no server for the phones. The game already has an HTTPS/WebSocket companion server and certificate support. It should actually serve phones, with a certificate kept in the player's data folder. If the certificate cannot be obtained, the phones screen should say so and give the reason.

Today MakeCompanionServer hands back a stub implementing TCompanionServerLink. Its Outlet returns nullptr, Start always returns the fixed message "this build has no server for the phones", and Stop does nothing. A comment above the factory spells out what belongs there. It should be an adapter over companion::TCompanionServer that gets a certificate with EnsureCertificate using settings.DataFolder and settings.Addresses, fills a TServerConfig from the settings and the certificate, and forwards Start, Stop and the outlet.

I follow that plan. The adapter is a small class in the anonymous namespace that owns a TCompanionServer by value. That way the outlet pointer it returns lives exactly as long as the link. Start calls EnsureCertificate first. If that yields nothing, I return "no certificate for the phones: " plus the error text, so the existing string-error path carries the reason to the screen. Otherwise I copy Address (as BindAddress), Port and PageFolder from the settings into the config, point CertificateFile and KeyFile at the returned paths, and return whatever the server's Start reports. Stop just forwards. I keep the existing contract that an empty string means success rather than adding a second error channel. The code that calls Start and displays its result probably needs no change, but I should check that it handles a non-null outlet. It now receives one where it used to get nullptr.

The file needs the certificate and server headers, and the build needs the companion networking code linked in; I still need to confirm that target is wired. A test should pin down that a missing or unwritable data folder gives the prefixed message and no running server. A good folder should yield a started server whose outlet is non-null, and Stop should shut it down cleanly.